Two operations in the form designer, aligning the selected controls and making them the same size, each repeat the same bookkeeping. Both find the reference control, bail out if it has no rectangle, record an undo point, then walk the selection and write back a new rectangle for every control that has one. Because the shared steps are copied, a fix to one can easily be missed in the other. I want that sequence written once, with each operation keeping only its own geometry and behaviour left the same.

Right now `align` and `makeSameSize` each fetch `reference()` and return early if it is negative or `hasRect` fails. Each then calls `remember()` for undo, takes `rectOf(ref)` as the target, and loops over `m_selection`, skipping indices without a rectangle. The only real difference is how each computes the new rectangle. `align` picks dx/dy from the `Align` case and writes `moved(rect, dx, dy)`. `makeSameSize` adjusts `right` and/or `bottom` from the reference's width and height depending on `Size`. I'll pull the common part into one private helper. It takes a `std::function` that maps the reference rectangle and a control's current rectangle to the new rectangle, and the helper does the guard, `remember()` and `writeRect`. I'm choosing a callable over an enum-driven switch inside one function so each operation's geometry stays next to its own code. The header needs `<functional>` and the declaration.

Edge cases must behave exactly as before. With no usable reference, nothing happens and no undo entry is recorded. Selected controls without a rectangle are skipped. The reference control itself is part of the selection and still gets processed, which leaves it unchanged. Tests should cover every `Align` and `Size` case, the early return with no undo entry, and a selection that mixes controls with and without rectangles.